Checking a signed build manifest today parses it into a plain manifest and then verifies that parsed copy. The hash and the signed payload are rebuilt from parsed fields rather than from what the file actually carried. We want verification to work from the bytes as read. It should hand later checks, such as the tree comparison, a result that exists only once the signatures hold. The manifest tests should then exercise that flow.

At present `read_manifest_for_check` runs the strict signed-document check and returns a `BuildManifest`. Then `verify_manifest` takes it by const reference and returns a bare `Status`. It recomputes the manifest hash from `binary_hash` and the parsed `extras` value, rebuilds the payload with `signed_payload(m)`, and checks both signatures over that. The callers keep the unverified `BuildManifest` and go on using it, including `verify_tree`, which takes the whole manifest. Nothing in the types ties later steps to a manifest whose signatures have passed.

I am making the reader return a `ManifestForCheck`. It holds the parsed `fields` and the extras text as they stood in the file. `verify_manifest` takes that by value and returns `Result<VerifiedManifest>`, with the fields and the signer payload it actually checked. The hash is then computed over the raw extras text, or over `binary_hash` when there are none. The tree check can take `payload.extras()` instead of re-serialised JSON. Passing by value with `std::move` makes the checked object the one that is consumed. It also means callers should not keep using the pre-check copy after a failure.

In this test file the `check` helper moves `*m` into `verify_manifest` and reports the error message, or "" on success. The test where the post-quantum signature covers only P still has to build its forged signature. It now reads `signed_payload(m->fields)` and writes through `m->fields.signature.pqc`. The test must still pin the exact message "ML-DSA-65 signature does not verify", so the pqc signature keeps its binding to the classical one under the new flow.